A run that keeps to one connection (a server on another machine, or single-connection in the option files) spends most of its time waiting on round trips. It asks whether TLS is in use and how large a batch may be as separate questions. It sends START TRANSACTION on its own, and sends each statement it already knows will follow in its own trip. Against a distant server this latency dominates. The run should need as few round trips as the connection allows, with the same statements and the same results. Upload batches may also grow somewhat, since the server handles larger ones without slowing down.

Today announcePlan learns whether the connection is encrypted by running SHOW SESSION STATUS LIKE 'Ssl_cipher', either on the run's connection or on one of its own. batchBytes asks max_allowed_packet in a separate trip before the upload's transaction. Each of these costs a full round trip, and so do START TRANSACTION and every statement sent alone. On a server far away, most of the wall time goes into waiting rather than into work.

My plan is to fold the two server questions into one round trip through the connection's askServerFacts. That trip also tells me whether the connection takes several statements at once, which a proxy may not. When the run's first statement needs no database, it rides along behind the questions, and its answer waits until the run actually sends it. The packet size still sets batchBytes_ as kBatchShareOfPacket percent, at most kBatchBytesMost. A server that refuses the questions gets kBatchBytesUnasked and no line. A connect failure, or a question whose connection was lost, leaves the asking for the next statement.

I don't want a general asynchronous pipeline. The caller already knows what comes next, so I give WebmapRun a way to be told: expectNext names the statements that follow the next one, in order. They go out in the same trip as that one, and after the last batch when the next one is the upload. Their answers sit in a deque, waiting_, paired with the statement text. When the run later sends one of them, waitingAnswer hands back the stored answer only if it is the next waiting one; otherwise everything waiting is dropped and sent fresh. Sending ahead only holds up when the earlier statements succeed, or when they are reads whose unused answers change nothing, so the contract says exactly that. On a connection that takes one statement at a time, none of this happens. Likewise, beginTransaction no longer sends START TRANSACTION alone. It sets beginWaits_, and the begin goes in front of the next statement or batch; sendBegin covers the case where nothing follows to carry it.

The awkward cases are losses and refusals. A connection lost among statements sent ahead leaves those statements to be sent again, so keepWaiting must not store their answers as real; it records them as failed. A statement the server never reached goes out when its turn comes. Nothing is asked inside the transaction, because a question whose connection is lost there would leave the statements after it outside.

runBatch needs a selects argument and puts a USE in front when the database isn't selected yet and the connection takes several statements at once. StatementResult::problem becomes a shared pointer, since an upload now keeps an answer for every statement and nearly all carry no problem. The batch cap rises from 512 KB to 704 KB. MariaDB 10.11 runs a 127 x 127 upload in batches up to about 850 KB in 0.4 s of its time, but needs 0.85 s for batches of 900 KB and more, so 704 KB stays below that step.

Tests that read the server's log must now strip the trailing semicolon before comparing. They must also skip the Ssl_cipher question, the packet question and any "USE " line along with the transaction's own statements. The tests should pin down that the statements the server received are the same ones, in the same order, on the same number of connections. They should also check that a connection lost mid-trip resends what the server did not get.